The test ASplitReadsEachTableItAddsToOnce builds ten rows, each with a 200000-character memo, before exporting, splitting and appending. That makes it much heavier than its purpose needs. It should use a smaller memo per row and still check that a split reads each table it adds to only once and that dbfread gets every row and memo back intact.

Today each of the ten rows carries a memo of 200000 'm' characters. The export goes through ExportRows with a trailing 5, which produces t.dbf and t001.dbf with their .dbt files. Afterwards each part is read with dbfread, and the test expects 10 newlines and exactly 10 * 200000 'm' characters per part. What the test really checks is the read count during the split, not memo size. So the large payload mostly costs time and memory in the export, the append and the Python-side read. I want to halve the memo to 100000 characters, which is still large and multi-block.

The expected 'm' count has to change with the payload, to 10 * 100000. The row names are "row" plus a digit, with no 'm', so the count stays exact. The memos total is taken from the real .dbt file sizes, so it probably adapts by itself. I still need to check the rest of the test body for any hard-coded byte bound tied to the old size, and confirm that 100000 characters still produce two tables.